Plain white paper scanned edge to edge, with no visible sheet border, still goes through the full preparation pipeline before recognition. For these clean pages the recogniser does better working directly on the original greyscale render than on our processed image. Such pages should pass through untouched so that recognition quality on them improves.

Today PreparePage converts the render to a grey Pix and asks FindSheet for a sheet. If it finds one, it whites out everything outside the box when the sheet is upright, and otherwise takes a different path. Whether or not a sheet is found, the page then goes on through the later cleanup, such as the speck removal in WithoutSpecks. For a page that is already white paper filling the frame, that processing only degrades the grey the recogniser reads best. So I want an early exit, taken only when FindSheet finds nothing and the page is clearly clean paper. In that case I set out.image to the original RenderedPage and return.

To decide "clean", I count pixels at or above a lightness level of 245 over the page's width and height. I step through rows by bytesPerLine so that any padding is skipped, which assumes one byte per grey pixel. If at least 85% are light, the page counts as clean. I call FindSheet once and keep the result, so the existing sheet branch behaves as before. Tests should show that a blank white page comes back as the unchanged render, that a mostly dark page still gets processed, and that a page with a detected sheet is not affected.